Source formatting across the project is inconsistent. Some code is wrapped near 100 columns, some lines run well past the length the rest of the code uses, and some continuation lines are not aligned with their opening parenthesis. One example is the parameter list of the row-halving template. This makes diffs noisy and the code harder to scan. Every touched file should be laid out uniformly to a single wider line limit, as the formatter would produce it. Behaviour must stay exactly the same.

In this file, the four-pixel `Average` helper has its signature split over two lines and its sum split over two more, each break near 100 columns. `MakeRoutines` breaks its `std::array` initializer onto a second line even though it fits on one. `HalveRow` has the opposite problem. Its first line carries three parameters after `PIXEL_ROW_LOOP void HalveRow(` and runs well past the limit used elsewhere. The remaining `width` parameter then sits on an indent that lines up with nothing.

I don't want to hand-tune individual lines. I'll run the project formatter over this file and over the other affected sources, headers and tests, so that `Average`'s signature joins onto one line, its sum breaks once after the `=`, `HalveRow`'s parameters wrap and align under `row0`, and the `MakeRoutines` return fits on a single line. The other files get the same treatment. Short bodies collapse onto one line where they fit, over-long ones split, and trailing comments get a consistent gap before `//`. Comments such as the `size_t` note in the row loop keep their text.

Only whitespace and line breaks change. No token, template argument, `__restrict` qualifier or `PIXEL_ROW_LOOP` annotation moves relative to the others, so the vectorization hints and the rounding in `Average` are unaffected. No new test is needed. The existing tests should pass unchanged. A formatter check, if the build has one, should report these files as clean afterwards.